Every dialog builds its controls by hand. Each one sets the object name, places the widget, and fills in tooltip and accessible text, and each has its own small helper for this that differs a little from the others. The About dialog is a clear case. Each of its three contact links sets its spoken name, spoken description, click handler and tab order in a separate place. Adding or changing a contact means editing four spots that can fall out of step. I want the dialogs to create controls in one consistent way, so that a link's text, what it opens and what a screen reader says about it are stated together, once.

Right now the About dialog has its own anonymous-namespace `named` template and a `placed` lambda that names a widget and hands it to the `TwipsLayout`. It also has a `label` lambda built on top of those two. The three links, Label12, Label10 and Label11, are created with `placed` like everything else. After `layout.apply()`, a loop gives each link its text as the accessible name and shrinks it to its size hint. Three separate statements set the accessible descriptions. Three `setTabOrder` calls chain the tab order. Three connects send clicks to `Label10_Click`, `Label11_Click` and `Label12_Click`; each of those calls `handOver`, and the two mail slots build their mailto target first. The URL, the mail address and the sentence a screen reader hears all live far apart. The mailto string and the "Öffnet eine neue E-Mail an %1" sentence are each written twice.

The other dialogs repeat the same idea with their own helpers: `textBox` and `button` free functions, `addLabel`/`addButton` members, `placed` and `describe`. Those files move to a shared `Controls` factory from platform/qt/Controls.h. Here I use the same thing, `Controls make(this, &layout)`. That way the About dialog follows the same pattern as the rest instead of keeping its own local helper. Its `label`, `add` and `line` calls take the name, optional tooltip and accessible name, and the twips rectangle. The `{name, {}, text}` triple is how a link gets its spoken name when it is created, so the after-layout `setAccessibleName` loop is no longer needed.

For the links I write a local `link` lambda. In one place it creates the `LinkLabel`, sets the accessible description to what it opens, and connects `clicked` to `handOver(target)`, with the target captured by value. A `mail` lambda on top of it builds both the mailto target and the description from a single address, so the address appears once per contact. With that, the three `LabelNN_Click` slots are no longer needed. Their declarations in the header have to be removed too, along with the member pointers that are now locals or no longer assigned: lblTitle, lblDescription, Label1 to Label14, Line1 and Picture1. Because cmdOK becomes a local, I need to check whether `cmdOK_Click` refers to the member. The slot itself stays.

I considered keeping the named slots and only gathering the descriptions in one place. But a per-link lambda capturing the target is smaller, and it removes the duplicated mailto format. The links are collected in a `std::vector<LinkLabel*>` so the width shrink still runs after `layout.apply()`. It has to run there because `apply` sets the geometry, and shrinking earlier would be undone. Tab order goes through `chainTabs`, which is probably a helper in WindowSystem.h or Controls.h. I need to confirm it chains pairs the same way `setTabOrder` did. The order stays cmdOK, Label12, Label10, Label11.

There are edge cases to watch. Label10's target is `kMakerWeb` used directly, as before, and its description stays the browser sentence. The mail subject stays "?Subject=Kursomatik". The logo now gets its accessible name from the factory instead of a later `setAccessibleName`. The heading fonts, Label2's alignment and bold font, and the title's italic 12-point font are still applied right after creation.

A test should check, by object name, that each link has the expected accessible name equal to its text and the expected description. It should check that clicking Label12, Label10 and Label11 hands over exactly the same mailto or web targets as before, and that tab order runs from cmdOK through the three links. It should also check that each link's width equals its size hint after layout, and that the geometry of every named control in twips is unchanged.